The section and sub-block dialogs opened from the project tree, for adding and for editing, do not get the view's prompts object, so anything they have to tell or ask the user probably bypasses it. Those dialogs should speak through the same prompts as the rest of the project view, so their messages behave consistently and tests can answer and observe them instead of meeting an unscripted modal box.

Today ProjectView::AddThroughDialog and EditThroughDialog build a SectionDialog with only the parent widget, and a SubBlockDialog with a width, a height and the parent. Only RunDialog receives prompts_. So whatever the dialog does on its own while open, probably checking its fields before accepting, has no way to reach the injected prompts and would have to use Qt's message boxes directly. Under test that means a blocking box nobody scripted, and in the program it means a different path from the one the view uses for its other questions. I will pass prompts_ as the first constructor argument of both dialogs, which keeps the dependency explicit rather than having the dialog look it up through its parent. The dialog constructors and their other callers need the same update, and that still needs a look.

All four call sites change together: adding under the root, adding a sub block under an item (where the size comes from blockSize, or an empty QSize), editing a section, and editing a sub block (which passes 0, 0). The group dialog branches stay as they are; whether that dialog needs the same treatment still needs a check. A test should open these dialogs through the tree and confirm that a message they raise reaches the fake prompts, for example by counting it, and does not block.